The analysis window, the history list and the main window pass the question count and the "spread saved" flag through one shared mutable state object. It is hard to tell who sets what and when. Each window should get what it needs handed to it, and tests should drive it that way.

Today TAnalyseBox holds a SharedState reference. It reads and writes questionCountText there, and it emits historyWindowCloseRequested before each read of the history file so that the history window closes and drops its line count into the shared object. The tests also poke shared() directly. This one sets spreadSaved to false before clicking each row, and it calls showAnalysis() with no count. I want the box to own its count. showAnalysis takes the count text, and a close-history callback returns the count of lines the list hands on. closeList then returns that count. The same cleanup probably replaces the spreadSaved flag with a spreadChanged signal on form1.

So this test should emit form1().spreadChanged() rather than clear a field. The test that shows the box without the history window should pass an empty QString. It must still show the unreadable-file error for MorvelLijst.txt. Other tests need updating too: spy on TVerleden::closed instead of the removed signal, and read the box's questionCountText() instead of shared().